Several source files, the clock code among them, are not formatted the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Any formatting check or pre-commit hook therefore flags them, and unrelated edits pick up noisy whitespace churn. Bring these files into line with the configured style. Behaviour must not change.

In the clock file, three spots break the style. In ClockState, the comment after BaseUtcLike starts one column left of the comments after BaseMonotonicMs and AdvancedMs. In ClockStartAt, the range check on year, month, day, hour, minute and second is wrapped at a different point than the formatter would pick. In ClockTicks, the return expression that scales ClockMonotonicMs by kTicksPerSecond and divides by 1000.0 runs past the column limit on one line. Other files have the same kind of drift: overlong calls, ternaries, span chains, an adjacent string-literal concatenation in a test table, and lambdas in erase_if. So this is probably best handled by running the formatter across the tree, not by hand-editing one file.

The work is whitespace and line breaks only. Every condition, cast and arithmetic step in the clock code must stay token-for-token the same, so the bounds check (1980 to 2099 for the year, and so on) and the tick calculation behave exactly as before. The split string literal in the parser test still concatenates to the same bytes, so its expected trace is unaffected. I don't need a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.